The handle test that claims terminating a name-service handle stops its background thread at once does not actually verify that. It duplicates and releases the handle first and then only checks the return value of NS_TermNameService, so a termination that waits out the thread's minute-long sleep would still pass, just slowly. The test should fail quickly and clearly when termination blocks on that sleep. It should also check that the handle is cleared afterwards, so the "stops at once" promise is really guarded.

Today ABackgroundThreadKeepsReleasedHandlesAlive initialises a handle, takes a copy with NS_DuplicateNameService, releases the original, and expects NS_TermNameService on the copy to return 1. The comment says termination stops the thread at once even though the thread sleeps a minute. Nothing measures time, though. If termination joined the thread only after its sleep ended, the test would hang for up to a minute and then pass. The duplicate/release step also mixes in a second concern, whether releasing keeps the handle alive, and that blurs what the test is named for.

I'm renaming the test to say what it checks, and I'm dropping the duplicate. NS_TermNameService is called on the handle's only reference. The call runs through std::async with launch::async, so the test thread can wait_for on the future with a 30-second bound. That is well under the thread's minute of sleep, and it leaves plenty of slack on a slow CI machine. If the status isn't ready in time, the ASSERT fails with a message saying termination waited for the sleep. Then I check that get() returns 1 and that the handle is now nullptr. A caveat: if the assert fires, the future's destructor still blocks until the async call finishes, so a failing run still takes up to the full sleep. It does report a clear reason, though. The handle is captured by reference, which is fine because the test waits on the future before it returns. This needs <future> included. I'm also reflowing the long string_to_object call in CheckValidity onto fewer lines, which is formatting only.

Whether the library really interrupts the sleep, for example with a condition variable instead of a plain sleep, still needs a look in the implementation. This test pins that behaviour down either way.